Right now only the write-target check can turn a file's mode into a readable description like "a folder" or "a device", and that helper says "not a regular file" even for a regular file. The file-reading side needs the same wording. Also, when a write target cannot be looked at, callers get only a message, not the system error code, so they cannot act on the cause.

KindName is in the anonymous namespace, so nothing outside this file can use it. It maps directories, FIFOs, character or block devices and sockets to phrases and falls back to "not a regular file" for everything else, including regular files. I'll move it out of the namespace under a clearer public name and declare it in the header, so the mesh and project loaders (which are starting to include the reading header) can describe a path the same way instead of copying the switch. Once it is public, a regular file needs its own answer, "a regular file". InspectWriteTarget only calls it after the S_ISREG check fails, so its NOT_REGULAR message stays the same.

In the stat failure branch, ENOENT still means MISSING. Every other errno now also goes into a new errorNumber field beside the message. I'll store it before building the string so nothing can overwrite errno in between. WriteTarget needs that field with a zero default, so zero means no error was recorded. Tests should check each mode's phrase, including the new regular-file one, and that a failure like ENOTDIR sets errorNumber to match while the message text stays the same.